The status bar now always shows the similarity-dimension readout ("次元 …") on the right. Users who never asked for it get a status bar that looks different from before. The readout should stay hidden until the user turns it on from the status bar's context menu. Once shown, it should keep following every edit of the generator, as it does today. The undo/redo source file should again deal only with undo and redo, not with the dimension readout.

Right now the undo/redo file also builds the readout. SetUpDimensionReadout creates lblDimension as a QLabel on ui->StatusBar1 and adds it as a permanent widget, so it is visible from the start. UpdateDimensionReadout runs SimilarityDimension on main_.Gen. It writes "次元" followed by the value to four decimals, or "次元 —" when the result is not finite. It builds a tooltip from the DimensionTip text and, where it applies, a reason for NoChord or for a segment that does not shrink. The file's header comment says it covers "the dimension readout that follows it", but the readout is really a status bar feature.

Making the label hidden by default and adding a checkable item to the status bar menu means touching the status bar setup code anyway. So I am moving SetUpDimensionReadout, UpdateDimensionReadout, the DimensionTip text and the SimilarityDimension, QLabel and QStatusBar includes out of this file. They probably go next to the code that builds that menu, and the new showDimensionAction_ member can be created there. This file keeps its includes for QUndoStack, QShortcut and QToolButton and its UndoLimit constant.

I still need to check where UpdateDimensionReadout is called after undo, redo and pushes, so the moved function keeps the same name and signature. The hidden label should probably still update its text while invisible, so that showing it never displays a stale value. The test should pin down three things: the readout is not visible at first, triggering showDimensionAction() makes it visible, and the existing text checks ("次元 —" for the unit segment replaced by itself, then values after edits) still hold.